The Python bindings do not expose the finite-difference pricers, either the Black–Scholes or the Heston one. Users want to call them from Python, choosing the time-stepping scheme and the ADI scheme by name, the same way they pick other string options such as the cap kind or the swaption settlement.

This binding file pulls in the stochastic-process, Heston calibration and SABR headers, and it registers string options with QUELM_STRING_OPTION for rates enums such as CapKind, SwaptionKind and Settlement. Nothing from the fd library is included, so fd::Scheme and fd::AdiScheme have no Python-side conversion. I include fd/black_scholes_fd.hpp and fd/heston_fd.hpp and register both enums against fd::kSchemes and fd::kAdiSchemes, under the names "FdScheme" and "AdiScheme". Reusing the same macro, rather than writing a separate converter, keeps name handling and error messages consistent with the other options.

The FD entry points probably take many arguments: grid sizes, scheme, theta, and the Heston parameters. So I raise kMaxParams from 16 to 20. I also raise the vectorizer's kMaxOperands from 16 to 20, so every argument can still broadcast. Tests should check that each listed scheme name round-trips and that an unknown name is rejected. They should also check that a function with more than 16 parameters binds and vectorizes.